The writers do not agree on how to read an id or PID text. The NDF writer takes the first four characters as hex digits. Another writer pads short texts with leading zeros, and a third accepts only exactly four digits. So the same channel can get a different service id or PID depending on the output format, and an id written with extra leading zeros comes out wrong in NDF.

Each writer also carries its own byte-packing helper. The NDF one composes records in a fixed buffer that nothing bounds. I want one id rule and bounded writes across all writers.

Today the NDF writer has three private tools. hex16 checks that the first four characters are hex digits and packs them two by two with dec2hex. Rec is a 160-byte array that u8 writes into with b[n++] and no check, and name memcpys a whole channel or satellite name into it. Image is a string wrapper that reserves kTailSize bytes for "END" and the check byte, grows the string by hand so it never reserves past kNdfImageSize, and offers put and tail. Two other writers each carry their own version of the same things. The JST builder has an Image class that bounds-checks put8, put16, put32, fill and bytes, plus readHex4 (exactly four digits). The big-endian writer has Body and hexId16 (left-padded with zeros).

The real fault is the id rule. The shared rule, and its test, treats "01A2B3" as 0x1A2B: the first four significant digits after leading zeros. That matches what the transponder key writes with "%04x" cut to four. NDF's first-four-characters reading gives 0x01A2 for the same text, so NDF disagrees with the other outputs on the same database.

I'll make hex16 a template over the field array, so the field length is known and an unterminated field is read only to its end. It will accept a text only when idHexDigits reports at least four digits, and will take the value from idValue16. Short ids like "7" are still refused with the existing "not four hexadecimal digits" reasons, as before. What idHexDigits counts for texts with leading zeros probably follows the shared rule, and that needs a look.

For bytes I'll drop Rec and Image in favour of the shared ByteImage in little-endian order. A tempting alternative is to keep Image and only add a bounds check to Rec. I'd rather not: three writers keeping three packers is exactly how the id rules drifted apart.

The image's limit starts at kNdfImageSize minus kTailSize, so every part stops short of the tail's room. Just before the tail I raise the limit to kNdfImageSize. Then I append "END", write the total size at offset 4 with put32, checksum the data, and add the check byte. If broken() is set at that point, the image is cleared and tooLarge is returned. Because ByteImage does not own the clearing, run() now clears the string first, and the builder keeps the raw string pointer for the failure paths.

Records still need composing apart, so a record left out halfway leaves nothing in the image. record() clears a member string rec_ and returns a ByteImage over it limited to kRecordMax, which stays at 160. putRecord then appends rec_ whole. One subtlety is the favourite count offset: it used to be image size plus r.n, and now it must be image size plus rec_.size(), since the bytes live in rec_. The call sites change mechanically: u8/u16/u32 become add8/add16/add32, the "\0\0" placeholders become add16(0), favourite link indexes go through add16, and putCount becomes put16. Whether an over-long record should be dropped rather than appended short needs a look at how ByteImage refuses writes past its limit.

Tests should pin down several things:
- An NDF channel whose ids carry leading zeros, such as "01A2B3", gets 0x1A2B.
- Ids shorter than four digits are still skipped with their note.
- The image never exceeds kNdfImageSize.
- The size field at offset 4 equals the length including the check byte.
- The last byte is the checksum plus one.
- A database too large for the format yields an empty image and tooLarge.
- Skipped transponders and channels leave no stray bytes and keep the counts right.